Fields that pair a text box with up/down arrows have no shared way to step the number in the box inside a fixed range. Pressing an arrow should move the number by one, stay within the allowed minimum and maximum, and continue from whatever the user has typed.

The `UpDown` widget only emits `UpClick` and `DownClick`. Nothing common connects those signals to a `QLineEdit`, so each dialog that needs a bounded numeric field probably wires this up on its own, and those copies may not agree. I'll add one helper that takes an owner, the arrows, the field, a min and a max. On every click it reads the text fresh, so a number the user has typed becomes the starting point and there is no stale cached value. It adds plus or minus one and clamps the result with `std::clamp`. Text that does not parse counts as min, so a blank or junk box steps on from the lower bound and does not jump.

The connections use `owner` as context so they go away with it. Leading and trailing whitespace is trimmed before parsing. A typed value already out of range snaps back inside on the next click, and `std::clamp` needs min ≤ max.

Tests should cover clamping at both ends, stepping from a typed value, and non-numeric input. The existing hand-written spinners that could switch to this helper still need a look.